Stretching an opaque bitmap onto a window with a plain SRCCOPY is slower than it should be. Windows often draw gradients and bars by stretching a narrow picture with one colour per row. Each such call costs as much as a general scaled image draw, and it happens on every repaint. These copies should get faster. The pixels must stay exactly what Qt's own scaled drawImage gives, clipped and offset alike, including for a sub-rectangle of the source. A bitmap changed after it was drawn must show its new pixels, even when it is stretched again to a size it had before.

Today the kept-drawing test compares a CDC drawing against the same scene painted directly with QPainter. It covers an opaque picture and one with transparent and half-transparent pixels. For each, it stretches the whole 4 by 16 bitmap over a target that grows with the height, draws it disabled through DrawState at 0.45 opacity, and XORs a 2 by 9 sub-rectangle onto the surface with SRCINVERT. It does this under a full clip and under a clip that starts inside the target. My reading is that every stretched SRCCOPY probably goes through the same general scaled drawImage path, whether or not the source has any alpha.

I want a shortcut for the common case: an opaque source, SRCCOPY, and a target that maps one to one onto surface pixels. The source can be scaled once and its rows copied straight into the target inside the clip. A picture whose rows are each one colour needs no real scaling at all, because every target row is a single run of that row's colour. I'll give the painter a helper that copies an opaque image, from a given point on, into a target of the same size within the clip. The Qt painter is the one place that knows the clip and the surface. Keeping the scaled result around would also pay off, since the same bitmap is usually stretched to the same size on every repaint.

I prefer this to tuning QPainter settings. The test demands exact equality with drawImage's output, so whatever I write must reproduce Qt's nearest-pixel choice of source rows and columns, not some rounding of my own. The test can't be loosened for this. Any case I can't match exactly, such as non-opaque pixels, SRCINVERT or DSS_DISABLED, has to keep going through the existing path.

Keeping results raises the edge cases. A cached stretch must be thrown away when the bitmap's pixels change, or a later stretch to the same size shows old pixels. Whether a picture counts as one-colour-per-row also has to be worked out again after a SetPixel, since one changed pixel breaks a uniform row. The sub-rectangle case matters too: source offset (1, 2) and size 2 by 9, where a stretch of only part of the bitmap must not reuse a result made for the whole. The target width should vary so odd scale factors get exercised. Both clips stay, so rows and columns cut off at the clip's edges are handled.

In the test file, Picture gains an optional flag that repeats each row's first random colour across the row. The loop runs over three kinds: opaque, partly transparent, and opaque with uniform rows. Seeds change to 1 plus the kind, so the transparent kind keeps seed 2, and the trace names the kind. Each scene gains an opaque SRCCOPY stretch of the 2 by 9 sub-rectangle to a width of 3 plus the height and a height of 25. The QPainter side draws the same thing with drawImage.

The change-tracking test pins down staleness. I change a pixel of a 2 by 2 bitmap, stretch it to 4 by 4, then stretch it again to 4 by 4 and expect the new colour. Next I make both rows uniform, stretch to 8 by 4 and check each row's colour at the right edge. Then I break the bottom row and check that its left and right halves now differ.